The shared test helpers make each caller that needs a user with no home directory repeat the same steps: find an unlisted user id, fork, unset HOME, switch user, and skip when not root. Tests also write small files ad hoc, with no control over the mode. A second test suite (app/tests) needs the same helpers. The helpers should offer "run this without any home" and "write a file with this mode" directly, so that tests stay short and consistent.

Today unlisted_uid returns 0 when the process is not root, and otherwise the first user id from 54321 up to, but not including, 54421 that getpwuid does not know. The home-directory test then builds the rest itself: it calls run_in_child, unsets HOME, calls setuid and returns 10 on failure. Each new caller, including the ones planned under app/tests, would copy that. I will fold it all into run_without_home, which takes the body and returns -2 when it cannot set things up (not root, or no free id in the range). Otherwise it returns what run_in_child returns, and a failed setuid gives 100. I choose -2 because run_in_child already uses -1 for a child that did not exit normally, and exit statuses are never negative. The caller checks for -2 and skips. This moves the skip from before the run to after it. The loop stops at 54421, and I still check getpwuid once more so that a database full of listed ids yields -2 rather than a listed id.

I am also adding write_file(path, text, mode = 0644). It truncates the file, writes it in binary mode and then calls chmod, so tests get the mode they ask for whatever the umask is. The PrivateDirs test that writes "plain" switches to it. The NoHomeAtAllIsEmpty test must still skip without root and pass as root. I am updating the header comment to say that app/tests shares these helpers.